Background work in the app is split across two pools: some jobs go to the global Qt thread pool and some to the file-jobs pool. The file-reading jobs here, and the pooled release of pinned files, should run on one shared job pool, the same one every other background job uses.

Right now FileReadJob::start hands two jobs to QThreadPool::globalInstance(). One is the worker that walks the pinned files and runs the step. The other is the cleanup that Unpins each of those files once the final delivery is done, so that letting go of 100,000 files never happens on the main thread. Other places, such as FileListModel, already submit to platform::fileJobs(). With two pools, the number of threads and the shutdown behaviour are split, and jobs that wait on a save compete in different places.

I am switching both calls to platform::jobPool()->start and including platform/threads/JobPool.h, and I am doing the same in the other callers so that nothing still uses the global pool or fileJobs. The handOff wrapping and the Qt::QueuedConnection delivery stay as they are. A test should check that a read delivers its results and later unpins every file, with the cleanup running on the new pool. It should also check that a worker waiting on a save does not starve the cleanup job. That second case probably depends on how many threads jobPool has, which I still need to look at.